Several source files each define their own private constants for the SendData reply-type codes (0, 21, 23, 25), under different names. This makes the codes easy to get out of step and hard to read. I want one shared, documented set of reply-type names that every caller uses.

In this file, SendFsP passes kReplyWriteOnly, a file-local constant equal to 23, to SendData. The SendData implementation compares against its own kReplyTypeNoNetRead, also 23. On a net port that value returns right after the write and does no read. The bitmap/vector-font file and the model page each have a private kReplyDefault of 0. The SendData file calls the same 0 kReplyTypeEmptyOk. Four names for two values are a drift waiting to happen. I am moving the codes into one ReplyType enum next to PortType, each value with a comment on what it does to the write timeout or the reply check.

The values stay the same: REPLY_DEFAULT is 0, REPLY_LONG_WRITE is 21, REPLY_WRITE_ONLY is 23 and REPLY_SERIAL_LONG_WRITE is 25. Because of that, behaviour does not change. SendData still takes an int, and CheckReply still masks with 0xFF, so a plain unscoped enum converts without casts. Here I drop kReplyWriteOnly and pass REPLY_WRITE_ONLY. A test should check that SendFsP on a net connection still returns true without reading, and that timeouts for 21 and 25 are unchanged.